A transfer file written by another program can carry values our tables cannot hold: binary data, NUL characters, numbers stored in text fields, over-long text, non-integers, out-of-range numbers, bad booleans. Importing such a file should refuse the whole import and tell the user which record (game, character, and province if any), which table and which field is at fault, and why.

The message header already builds texts for some of these faults, such as out-of-range numbers, non-booleans, non-integers and over-long values. Those messages name the field but not the record. Nothing describes binary data, a number sitting in a text field, or an embedded NUL, and nothing names the record that holds the bad value. So I am adding one message per missing fault, each worded the way the existing ones are ("Field '...' holds binary data" and so on). I am also adding a wrapper that puts the record and table in front of the reason: "Character 'X' of game 'G' in table T: ...", or "Province 'P' of character ...". The province is optional because a character table has no province column. That is cleaner than carrying a sentinel empty string, since an empty province name could be real data.

The new scanner will pass names through a printable excerpt, so control characters show as '?', and then compose these texts. A test should pin down the exact wording for each fault in both the character and the province tables. It should also check that neither file changes after a refused import.